The in-place mtext editor draws a text frame, but in paragraph mode there is no working ruler and no handles on the frame. Today a press anywhere outside the text area is swallowed. Users want to drag indent markers, add, move and remove tabs on a ruler, and resize the frame or its columns by dragging handles. The text must update as they drag, and each drag should be undoable.

Right now onButtonDown hit-tests the micui controls and returns whenever the top control is not "mtext", so the press does nothing at all. I'm adding a backstage control above the text area and a ruler above the frame, both shown only in paragraph mode. That means a press has to be sent to the right gadget first. If no gadget takes it, it may still reach the text through "mtext" or a column's frame. The press, the moves and the release form one gesture, so I want a single std::optional<gadget_drag> member that lives from press to release. A drag is active exactly when it holds a value, and I avoid spreading more bools next to m_dragSelecting. onMouseMove and onButtonUp check it before doing selection work. onDoubleClick must skip gadgets too, because its press already acted on one.

In the class header I declare the gadget handlers, to be implemented in a separate gadgets source file. Those are the press, drag and release handlers, adding a tab, dragging an indent or tab, dropping a tab, sizing, and resizeFrame. Then the mouse file stays about carets and selections. Edge cases: a tab dropped off the ruler, and a double-click on a handle. Tests should pin down indent and tab edits, frame resize, undo through m_history, and that text selection still works. The drawing test now needs a view pixel size, and its stem count must filter on caret colour, because the ruler draws lines too.